Several test files each hand-build the same plain SQL-login session config for the fake server: host, port, database "sales", user "sa", password, no encryption, trust all. The copies can drift apart. Tests should share one definition of this config so they stay consistent and are shorter to write.

Right now the same TdsSessionConfig setup is written out by hand in several places. The hostile-replies tests have plain_config. The session tests have sql_config, which also takes a host argument. The parameter interop test fills in its own copy with "localhost" and then sets encryption to Required. These copies differ only in the host and, in the interop test, the encryption level. I'll put one inline helper in the shared driver test utility header, next to request(). It takes the fake and a host that defaults to "127.0.0.1", and that header now needs tds/session.hpp.

A config-building helper is better than anything that opens a session. Callers still change fields afterwards, like the interop test raising encryption. sql_config can stay as a thin forwarder so its call sites don't change. plain_config goes away. Behaviour should not change, so the existing tests are what check this: they must still connect exactly as they did before.